The yes/no confirmation prompt shown by Messages::Ask labels its buttons with whatever the Qt toolkit provides. When Qt's Chinese translations are not installed, the buttons show English "Yes"/"No" inside an otherwise Chinese interface. The buttons should always read 是/否, wherever the program is installed.

Messages::Ask builds a QMessageBox and sets its text and icon. It calls setStandardButtons with Yes | No, makes No the default, and returns whether exec() gave back QMessageBox::Yes. The captions on those standard buttons come from Qt's own translation catalog. If that catalog isn't loaded, the user gets English labels next to Chinese text. I could install a QTranslator for qtbase, but that relies on the .qm files being present on every install, and that dependency is the problem in the first place. So after setStandardButtons I'll fetch each button with box.button() and set its text to 是 and 否. I'll add a short comment saying the override is deliberate.

Keeping the standard buttons instead of adding custom QPushButtons means the return check against QMessageBox::Yes and the default on No stay as they are. button() returns a valid pointer here because both buttons were just added. I need to include QPushButton for setText. Other message helpers in the file probably have the same issue and still need a look. A test should check the captions read 是/否 and that clicking each one still maps to true/false.